Hosts may build the processor off the message thread. While the constructor runs, the parameter tree starts its timer before its parameters are in place, so a message-thread callback can reach a half-built processor. Construction should keep those callbacks out until it completes.

Today the `MessageThreadHold` base exists for teardown. The destructor takes the hold before anything goes, and because the hold is the first base it is released last, after the framework's part of the processor has gone. Construction gets no such cover. Building `apvts` starts its timer early, so the message thread can call into the tree while members, `bypassParam` and the slots from `initSlots()` are still unset. I mirror the destructor instead of guarding each callback, since the problem comes from the whole object being incomplete. The hold is taken when the base is built, which probably means the base's own constructor has to acquire it. It is released by `releaseMessageThread()` as the last step of the constructor. The class comment needs rewording to describe both phases.

Some things still need a look. If a member constructor throws after the hold is taken, the base destructor must still release it, or the message thread stays blocked. Taking the hold on a thread that is already the message thread must not deadlock. A test should build the processor on a worker thread while the message thread runs timers. It should check that no callback sees an unfinished object, that the message thread runs freely once the constructor returns, and that destruction still takes and releases the hold as before.